At start-up the events and reports pages are meant to open on one shared date range: the saved report range when settings hold one, otherwise the current month, plus today's date and the saved device type. Today the app writes these values into the window's globals by property-name strings. A misspelt or missing property is only logged at debug level, and the code that does it is private to start-up, so no test can check it against the real global objects. I want that start-up step checkable against the real globals. A text-list key the UI texts do not define should also change nothing.

Right now start-up calls `preset_dates` in an anonymous namespace. It reads today from `process_clock`, loads settings and builds `DateRanges` with `date_ranges`. It then pushes the values through `set_global` and `set_global_date` onto `QObject*` handles that `find_ui_globals` dug out of the engine as QML singletons. `set_global` only logs at debug level when a property name is missing and then calls `setProperty` anyway. The reports range is written only if that object happens to have a `start_date` property, and the device type is written only when the ranges carry one. None of this can be reached from a test, and the string lookups hide mistakes. The existing wiring test's date check only proves that `set_global_date` can write `start_date`, which says nothing about what start-up actually does.

Start-up now always builds `globals::SharedGlobals` itself, so there is no need to go through the engine by name. I'll move the preset into a function I can call from tests, `preset_date_ranges(globals, ranges, today)`. It takes the ranges and today's date as arguments, so a test can pass a fixed day, and it writes through the typed accessors on `EventsState` and the reports state. I'm keeping `date_ranges` as the piece that decides between saved and current-month values, and tests call it directly with a plain `Settings`.

Edge cases the test should pin down. With empty `Settings` on 10 March 2024, today must read as 10/3/2024, and the range must run from 1 March to 31 March. The device type code should read 562. With a saved range from 5 November 2023 to a stored day of 0 in December 2023, the dates must come through as stored, with no clamping of that 0 at this stage. Fitting a range to real days happens later, when a date is picked. A saved device type of 563 must reach the events state and also select index 1 on the reports state. That shows both pages really share the choice.

`set_global_texts` has the same looseness. For `UiTexts` it should find the list by index through `UiTexts::list_index`. An unknown name should log an error and return, instead of falling back to `setProperty`, which would quietly add a dynamic property. The test writes `no_such_list` and checks that the property is still invalid afterwards.

Beyond this test file, the old helpers, the `VURNAL_HAVE_GLOBALS` guards and the engine-based lookup of the globals need to go from start-up and the globals helper code. The first test comment should also stop claiming that writes go by property name. The date test and the texts/contact test are better split, since they now check unrelated things.